The cpr command's JSON explains hands-off time by cause using only the device's events. It ignores the pause causes a reviewer has recorded in the case's review file, so the command-line output can disagree with the reviewed case. The JSON should use the reviewer's causes by default. It should also offer a way (--device-reading) to ask for the device's own reading instead.

Right now CprArguments::parse knows zone, threshold, format, pdf, overwrite, anonymize and the language pack. runCpr calls handsOff with only the input and the threshold. handsOff already takes a map of reviewer causes keyed by pause start, but the review file stores those causes as names (start to QString). So I need a helper, reviewerPauseCauses, that maps each name back to a PauseCause by comparing it with pauseCauseName. The allowed names are breaths, pads, rhythm-check, airway, transport and other. Any other name is dropped rather than failing the run. runCpr then passes that map unless args.deviceReading is set, in which case it passes an empty map.

In the parser I add a --device-reading option, pass it to CommandArgumentParser, and set a.deviceReading from isSet. I also add the field to the struct and extend CprSynopsis. The flag only affects the JSON path; CSV doesn't use handsOff. A test should write a review file that holds a rhythm-check cause at 5000 ms. It should then check that without the flag the pause is setByReviewer with one part and rhythmCheckMs is 4000. With the flag, it should check that the device's five parts come back and rhythmCheckMs is 0.